Several test sources and helpers for the USB host layer don't match the project's formatting style. Lines run past the column limit, some files use four-space indentation and right-aligned pointers, trailing comments are padded into hand-aligned columns, and the multi-line lambdas in the refusal tables are laid out inconsistently. As a result, running the formatter produces a large unrelated diff and real edits get buried in whitespace noise. I'd like these files brought into the standard style so that the formatter becomes a no-op on them, with no change to what any test checks.

In the refusal test file, the fixture declares its handle members on lines that the formatter would pack differently. The `cases` tables in `IoctlsADriverRefuses` and `ReadsAndWritesADriverRefuses` have entries such as "unknown handle", "node info in 75" and "write of bytes without a buffer" where the name and the whole lambda sit on one line that runs past the column limit. Other entries, like "descriptor in 11" and "no returned count", open the lambda on the name's line, so the layout is mixed within one table. The path list in `OpensThatNameNothing` pads its trailing comments out to a shared column. Nothing here is a bug. The files simply don't match the formatter's output, and any later tool pass would rewrite them.

The same drift shows up in the related files I'm touching together. The hub ioctl tests align their trailing comments by hand. The open and close tests use four-space indentation and `const char *`. The descriptor helper splits the one-line `ReadLe16` across three lines. The fake driver has a `NameRecord` signature that the formatter would pack differently and an `if` in `Install` that exceeds the limit.

My plan is to run the project's formatter over these files and keep its output as it comes, rather than hand-tuning. Hand-aligned comment columns look tidy but break whenever a neighbouring line changes. Another option would be to wrap the tables in format-off markers or exclude the test directory from formatting, but that keeps the noise problem permanently for the files people edit most. So I'll accept the formatter's choices: every table entry that doesn't fit gets its name on one line and its lambda on the next, lambdas with statement bodies always break after the name, and trailing comments get the standard two-space gap. For `ConnectionInformationWorksInOneSharedBuffer`, it also means the `usbhost_ioctl` call breaking after `ASSERT_EQ(`.

The risk is accidentally changing a token while reflowing, so I'll check the spots where that would matter. The path strings with escaped backslashes, such as "\\\\.\\HCD1" and "\\\\.\\" + hub_name + "x", must stay byte-for-byte identical, because the test depends on exact name comparison. The comment ending in a backslash and quote after `hub_name` only loses padding. Each lambda body must keep its statements and its `== 1` comparisons, and the capture modes must stay as they are: `[]` for the two handle-literal cases and `[&]` elsewhere. The member initializers of the handle fields must all still be `USBHOST_INVALID`. In the `NotAHandle` and `ClosedHandle` tests, the expected values and the sentinel `99` resets must not move relative to the calls they guard.

Beyond the files named here, other test or helper files may have the same drift. I'll run the formatter across the tree to see what else it rewrites, rather than assume these are the only ones. I won't make any logic edits in this pass, so that it can be reviewed as whitespace only.

No new test is needed, because behaviour must not change. The existing refusal, hub ioctl, open/close and not-a-handle suites have to pass exactly as before. A format check over these files should report nothing. A whitespace-insensitive comparison of each file against its prior content should show no token differences.